The exit clean-up of the render cache lists cache folders on a thread of its own. A folder listing there cannot be cut short, so a slow or hung file system can hold up the end of the program. Listing a folder should end at once when asked to stop, and give no names.

Today FileSystem::list takes a folder, a pattern and withFolders, hands the work to lean::Files::list, and decodes every name it gets back. Nothing stops it partway. The cache clean-up that runs while the program exits goes through it, so it cannot be cut short. lean::Files::list is getting an optional WorkStop* that routes each system call through it. The Qt-side wrapper should take the same optional pointer and pass it on.

I am making it a defaulted last parameter, declared with a forward declaration of lean::WorkStop, so existing callers and this header's includes stay as they are. Even after lean returns, the stop may have fired. So while decoding I check lean::stopped(stop) and return an empty list, as lean does. That way a stopped listing never hands back a partial one. The doc comment should point readers to lean::Files::list. A test should show that a stopped listing gives no names, and that a call without a stop still lists normally.